The quit prompt for unexported changes makes Export All the default button. A stray Return at that prompt writes every game file, yet Escape at the same prompt cancels and writes nothing. Return should be as harmless as Escape and leave the user where they were. The buttons in this prompt and in the discard-edits prompt also have no mnemonics, so they can't be reached with Alt+letter. Export All, Discard and Cancel should each get an underlined access key so the keyboard can choose any of them on purpose.

Right now askBeforeQuit builds a QMessageBox with three buttons. It sets Export All as the default and Cancel as the escape button. Return therefore triggers an export that writes the game files, which is a big side effect to hang on the key most likely to be hit by accident. Escape already maps to Cancel. askDiscardEdits already defaults to Cancel for the same reason, so the quit prompt is the odd one out. I'll make Cancel the default in askBeforeQuit too and add a short comment saying that Return, like Escape, loses nothing and writes nothing. Then nobody later "fixes" it back to Export All as the obvious primary action.

Making Export All harder to reach would be a regression, so I'll give every button a mnemonic: &Export All, &Discard and &Cancel in both prompts. The letters E, D and C don't clash within either box. The mapping from clickedButton to UnexportedAnswer stays as it is. The ampersands only change the visible label, not the pointers being compared. If no button is clicked, for example when the dialog closes some other way, clickedButton probably reports the escape button, which is still Cancel.

Other work is moving the window's Ctrl+E and Ctrl+I onto real actions that win over a line edit's bindings. That is separate from this prompt. A test should open the quit prompt with unexported edits, press Return, and check that the answer is Cancel and nothing was written. Alt+E should pick Export All and Alt+D should pick Discard.